Some checks on payload bounds are done only in other suites, through wrappers and fake sinks, and not in the frame library's own tests. Malformed length words, one claiming 65528 bytes and one below the header size, should be caught where payload reads are defined, so that the payload text always comes back empty for them.

The frame message test already walks a set of bad frames built with frameWith. For each one it expects isValidFrame to be false and payloadText to be empty. The set covers overlong, short and foreign cases. A length word of 0xFFF8 in a 24-byte buffer is not in it, and neither is a length word of 8, which is below the header. The find-side tests held these through framePayloadText, along with a pad-too-large answer and a text/name announcement test. Those layers should only check that their own number reads stay inside the datagram and trust the frame library for payloads, so I'm moving the bounds cases here.

The 0xFFF8 case fits the existing bad-frame loop: it should be invalid and read as empty text. For the below-header frame I only pin payloadText to "". I don't assert isValidFrame on it, because I haven't checked what the library decides about validity there. The one firm requirement is that no text is read from before the payload start. The other suites drop their duplicated checks, and the find frame test gets a comment pointing here.